The log verifier settles the end of a game with its own private copy of the end rules: ranking with or without seat-order tie-breaks, the riichi-stick and oka share for the leaders, uma, and juniten. The simulator already holds a reading of these same rules that does not depend on the server. Two copies can drift apart quietly, and then the verifier and the simulator would judge the same final scores differently. The verifier's expected final points should come from that one shared reading, so a rule fix made in one place holds everywhere.

Today `CLogVerifier::SettleGame` copies the raw points and ranks each seat by counting the seats with more points. When `rule.sekiJunJuni` is set, it also counts equal scores at a lower seat index, so ties go by seat order. The seats at rank 1 split `1000 * kyoutaku` and the oka, `4 * (MJ_RETURN_POINT - rule.startPoint)`, through `FloorShare`, which floors to 100 points using a floor division that handles negative values. After that, `shareByRank` sums the uma for the positions a tied group covers and splits it the same way. If juniten is on, a table row chosen by how many seats sit above `MJ_RETURN_POINT` is applied with the same sharing.

None of that is wrong in itself. The problem is that it is a second implementation. The simulator keeps a reading of the end rules that is independent of the server, and the verifier should check logs against exactly that reading. Otherwise a fix to tie handling, to the rounding of shares, or to the juniten table in one copy leaves the other copy stale. Then a log can pass one check and fail the other for reasons that have nothing to do with the log.

I could go the other way and have the simulator call into the verifier, or move the arithmetic into a shared helper. But the simulator is already the place described as the independent reading. The narrowest move is for `SettleGame` to hand the points, `kyoutaku` and the `SRule` to `CSimChecker::ExpectFinalPoints` and return what comes back. The public signature of `SettleGame` stays as it is, so its callers inside `Verify` need no change. The simulator works with `int32_t` arrays, so I copy the points into a `std::array<int32_t, MJ_SEAT_COUNT>` and copy the result back into the `int` array the verifier returns. With `FloorDiv` and `FloorShare` no longer used here, they go from the anonymous namespace.

Before relying on it, I still need to look at what `ExpectFinalPoints` actually does, so I don't hide a difference in behaviour. Points to check: whether it honours `sekiJunJuni` for ties, whether it floors negative shares toward minus infinity rather than toward zero, how it splits the sticks and oka among several leaders, and whether it counts seats above the return point after the leader bonuses are added, as the current code does. Where the two readings differ, the simulator's reading now wins. Any verifier expectation that quietly depended on the old arithmetic probably has to be revisited.

The other edits going out alongside, such as the exporter's shared helper for calls on a discard, are separate tidying. They do not touch settlement.

Tests should pin down that `SettleGame` and the simulator agree on the tricky cases. These are a tie for first with and without seat-order tie-breaks, a tie lower down where uma is shared across two positions, leftover riichi sticks that do not divide evenly among tied leaders, a start point above the return point so the oka turns negative, and each juniten row, one to three seats above the return point. A plain four-way spread with no ties is a sanity check that the `int`/`int32_t` conversion loses nothing.